The entry dialog saves any finite amount, however large. A pasted card number posts, and when it is deleted again the balances it passed through lose their cents. Saving should refuse amounts of 1e11 or more in magnitude, with a clear message. Nothing should be written and no serial number should be used up.

Today the save check in the entry dialog reads the amount text, stops on unreadable text with the conversion error, and stops on zero with kRequiredFieldsMissing. Anything else passes through to PostEntry. So "6222021234567890123" or "1e11" gets posted and takes a serial number. At the card number's magnitude a double has no room left for the cents, so posting the entry and reversing it leaves every touched balance slightly wrong. I put the limit check in the shared save check, after the zero check, so the existing order of messages stays intact. I also guard PostEntry and ModifyEntry ahead of AllocateSerialNumber, so other callers are covered too and the counter stays untouched.

In this dialog test I add refused cases to the existing table. One is a long card-like number, one is exactly 1e11, and one is -100000000000, which covers negatives at the boundary. Each must show the too-large message, leave the books unchanged and consume no serial number, the same way the other refused saves are already checked. The test needs the entry_input header for the message constant.